A relay test through a SOCKS proxy meant to exercise each direction's move to a separate thread is unreliable. On a loaded machine, a direction may consume the whole payload in one turn of the loop, so the handoff path is never reached. The test should reliably force each direction to run dry partway through the transfer.

Right now the writer thread sends the entire payload in a single `c.write(payload)` and then shuts down the send side. The main thread calls `c.readAll()` and checks that the echo came back byte for byte. The point of the test is that each direction runs dry after its first stretch, since that is where the move to a thread is attempted. If the kernel buffers the whole write fast enough, a direction can drain everything in one pass and never go idle. The byte check still passes, but the thing under test never runs.

So I am splitting the write. The writer sends the first 2 MiB, then waits until the main thread has read back 1.5 MiB through `readExactly`, then sends the rest. That guarantees a pause on both directions mid-stream. I use an atomic flag polled at 1 ms steps, capped at 30000 iterations, so a broken relay fails instead of hanging forever. Everything read is concatenated and then compared against the payload as before. I should confirm the client helper actually offers `readExactly`.